The desktop test file and its neighbours do not follow the project's formatting style. Pointers and references are written with the star or ampersand on the name rather than the type. Short if bodies sit on their own line. Some calls are wrapped at a narrower width than the rest of the code uses. Trailing comments have one space before them instead of two. The access specifier is indented. Other files already follow the formatter's style, so these stand out and make diffs noisy. The files should be brought into line with no change in behaviour.

The test file for the desktop side still carries an older layout. Parameters are written as `QWidget *target` and `const QStringList &paths`. Single-statement ifs and for loops put their body on the next line, as in the early `return false` in `drop` and the `QSKIP` for root in `unreadableSettingsGiveStartValues`. Trailing comments sit one space after the code. `private slots:` is indented by two spaces. Several expressions are broken across lines even though they would fit on one at the width the rest of the project uses.

The cause is simply that these lines do not match the formatter configuration that other files follow. The neighbouring test files and the settings source change in the same spirit. Their long `checkShown` calls get wrapped at the limit, their comment columns get realigned, and their one-line helper bodies like `filterField` get collapsed. So the target style is clear from those: type-bound `*` and `&`, short ifs and loops kept on one line, two spaces before `//`, an unindented access specifier, and wrapping only where a line exceeds the column limit.

I could hand-edit just the most visible spots, such as the pointer spacing. But partial fixes leave the file half-converted, and the next formatter run would rewrite it anyway. It is better to apply the formatter over the whole file so it matches exactly what the tool produces. That way later changes carry only real edits. It also matters that some lines get joined and others split. The `findItems("zusb", ...)` line in the drive test now breaks after the `=` because it is too long. The `"wrong types"` row, the file-system `QVERIFY` and the `while` loop in `helpWindow` now fit on one line. Fixing these by hand would be error-prone.

The edge cases are the places where the formatter touches string literals and brace initialisers. The escaped bytes in the `"wrong types"` settings string and the Czech needles in the help test are only re-flowed between lines. Their characters must stay identical, or the tests would check something different. The loop in `helpWindow` keeps its `rounds++ < 50` guard with `QVERIFY(help->find())` as its body. Only the line break goes. The early return in `drop` still happens before the drop event is built. None of these edits may alter control flow, so I will check each joined line keeps the same statement scope. This matters most for the single-line if and while bodies.

The settings source and the other two test files need the same treatment, so that the whole tree is consistent under one formatter run. For the source, the parameters of `loadSettings`, `saveSettings`, `captureWindow` and `restoreWindow` change only in spacing. Their guard clauses such as the `QFile::exists` check and the `QMetaType::QString` filter check simply move onto one line. Any header declaring these functions probably wants the same pointer and reference style, which still needs a look.

No new test is needed, since behaviour is meant to be identical. What pins it down is the existing suite. Every row of `startFolderFromTheCommandLine`, the damaged and unreadable settings cases, the drop test, the help window search and the marker colour check must pass unchanged after the reformat. Running the formatter a second time should produce no further edits.